On the demo's text screen, a photo row reads "[photo WxH]" using the pixel size of the image the cell's image view currently holds. That is the size the cell shows the picture at, not the picture's own size, so the screen text misreports the photo. Photo rows should instead give the picture's own dimensions, taken from the message the row shows. A photo that could not be loaded should still read "not loaded".

Today `cellLine` reads a photo cell through `pictureWords`. That function locks the image view outlet and prints the image's `pixelWidth()` and `pixelHeight()`. The cell keeps the picture at the size it displays it, so those numbers describe the on-screen tile rather than the photo. The only source for the real size is the message behind the row. A cell knows nothing about that message, so the size has to come in from the caller. I am giving `cellLine` an optional `const ConversationsByUUID*` and giving `messageRowLines` a matching optional callback that maps a row index to its message. The header only needs a forward declaration of the struct. The screen builder supplies the callback by bounds-checking the index against `conversationArrayList` and returns null when the index is out of range.

Both new parameters default to empty or null, so existing callers still compile. When no message is available, or the message yields no own size, the photo row prints the bare "[photo]" instead of falling back to the displayed size, because that size would be wrong. The empty-image case still prints nothing and the failed-picture case still prints " not loaded". I still need to check that the row index `messageRowLines` passes to the callback matches the index into `conversationArrayList`, since the table runs upside down. A test should pin down that a photo row shows the message's own dimensions even when the cell scales the image, and that a missing message gives plain "[photo]".